The test that starts the installed program only ever runs against a bare X server with no window manager. Under a real window manager the program receives messages about its own windows and gets its own state and activation requests back, and that case goes untested. The installed-start test should also pass with a window manager such as openbox running. Each run should behave like a genuine first start with its own log.

The test today grabs the primary screen, starts the installed program and checks what shows up, with no window manager present. The stacking watch used to widen the event mask on the root window over the toolkit's own connection. Whoever selects substructure notify on the root also receives the requests a program sends the window manager through the root. On the toolkit's connection, the requests about the program's own windows would reach the program as messages to those windows, and the program would warn about them or act on them. A bare X server never sends such traffic, so the test could not catch this. The watch is moving to a separate xcb connection read through a socket notifier. The test now needs a managed case that would catch a regression.

I am turning the test into a data-driven one with a "managed" column and two rows: a bare X server and openbox. A small helper from xstackorder.h starts the manager, and the test asserts that managing() matches the row, so a manager that fails to start cannot pass silently. The two rows run in one process, so I delete the settings.ini under GenericDataLocation and the Tivlo log directory under DocumentsLocation before each row. That way each row is a first start and its log checks cannot read the previous row's output.